Importing a goods sheet is slower and heavier on memory than it should be. For every row the conversion builds the name, visible name, ingredients, visible ingredients, price and shelf life as separate strings, each with its own allocation. A large sheet therefore means many small heap allocations, and the cost grows with every row. The converted goods should come out exactly as they do now: same cuts, same "|" line joining, same price format and same shelf-life rules. The difference should be that the whole import needs only a few allocations for all of its texts. Each text must still reach the database as a text of its own.

Today `ConvertSheetToGoods` fills each `ImportedGood` with strings that are allocated one by one. `JoinedLines` either builds a `QString` from the cut cell or, when the cell holds a CR or LF, allocates a buffer of the cell's size, rewrites the line breaks as "|" and truncates. `VisibleText` allocates again whenever the name or ingredients need cutting or contain "|". `ReadSheetPrice` allocates the price text, and the shelf life is a `toString()` of the trimmed cell. A sheet has a price, a name and a shelf life in every row, so the number of allocations is several times the row count. Almost all of them are small and short-lived until they are copied into the catalogue.

My plan is to give the conversion one arena that lives for the whole call and hands out texts from large blocks. It needs two operations: copy a view into the arena, and reserve a given number of characters that the caller writes into directly. The goods outlive `ConvertSheetToGoods`, so the strings the arena returns must keep their block alive after the local arena goes away. I have to make sure of that in the arena itself rather than rely on the function's scope.

`JoinedLines` still needs somewhere to rewrite line breaks before it knows the final length after the cut. Reserving the full cell size in the arena would waste space whenever the cut shortens the text. Instead I reuse a single `scratch` QString across rows for the rewrite, then copy only the cut result into the arena. The no-line-break path copies the cut view straight in. I am dropping the early return for an empty cell, so copying an empty view has to give an empty string without touching a block. `VisibleText` keeps returning the same `text` when nothing changes. Otherwise it reserves exactly `units` characters and writes them with "|" turned into spaces.

The price path forces a change in another file. `ReadSheetPrice` returns a `SheetPrice` holding a finished `QString`, so I split it: one step finds the kind and the digit views of the cell, and another writes the text into a buffer the caller supplies. `SheetPriceDigits` holds `whole`, `fraction` and the whole-part digit `count`. Its `TextSize()` is `count + 3`, for the separator and two decimals, and `WriteText` drops grouping characters and pads or cuts the fraction to two digits. An empty cell gives `"0"` with a count of 1, which yields the same "0", separator, "00" as before. `ReadSheetPrice` stays, built on the two steps, so its other callers and its output are unchanged. The OutOfRange and NotNumber messages and the fault cell behave as before. The shelf life becomes an arena copy of the trimmed cell, and the "0" fallback stays a literal.

There is a real risk. Texts handed out by the arena probably sit next to each other in one block. If anything downstream binds a string by pointer and reads past its size, or merges adjacent memory, a lone high surrogate at the end of one text could pair with a low surrogate at the start of the next. A sheet can produce such a half through an "_xD83D_" escape. A test should pin down that each text is written to the database on its own. The name "ab" plus U+D83D should be stored as "ab\uFFFD", and a visible name starting with U+DE00 should be stored as "\uFFFDc". An ingredients text holding a full astral character should come back unchanged. I also want to recheck the existing cut tests, such as `cutsKeepCharactersWhole`, against the new paths.

Separately, the sheet reader resizes each row's cell vector field by field. I will size it once per record, to its last kept column, so the reading side stops reallocating for every row as well.